With the switch on that forces shapes through the path route, edge-case shapes answer differently than they do on the plain route. Huge ellipses, arcs and pies get squashed, or vanish entirely, instead of being refused as the plain route refuses them. An arc with no sweep also behaves differently. The forced route should give the same result code and picture as the plain route for these shapes, outlines and fills alike.

Today RenderShapeAsPath builds the path with BuildShape and draws it without checking the shape's size. The path geometry clamps coordinates beyond a limit (kMaxCoordinate in vector/geometry.h). For type 14, width and height are compared directly. For types 15, 16 and 31, twice the width and twice the height are compared, presumably because the full extent is a diameter. For type 27, every point is checked. A huge shape is therefore drawn squashed, and a pie whose centre and rim clamp to one point draws nothing at all. The plain road instead fails because it cannot allocate so large a picture. I can refuse early with ERR_BITMAP when any coordinate exceeds the limit. DrawThroughPathRoute already treats ERR_BITMAP as "hand back to the plain road", so the plain road then answers as it always would. This reuses the existing fallback instead of adding a new error path, and I only need the header include. Other shape types pass unchecked.

The zero-sweep arc also needs handling. As a path it is a pie's single edge and fills nothing, while the plain road draws nothing and succeeds. So DrawThroughPathRoute should return false when startAngle equals endAngle for kShapeArc. Its header comment must mention both new reasons. A test should run such arcs, including a huge-radius one, plus huge ellipses, with fill on and off and forcing on and off. It should expect equal result codes in every case. It should expect equal pictures whenever the call failed or the arc has no sweep.